When a skin gives a window an outline through a mask picture, the loader widens that picture to 32 bits per pixel before the outline is worked out. This happens even for a two-colour bitmap stored at one bit per pixel. The result is a picture about 32 times larger than needed, and a slower path for building the outline. Mask pictures should be kept in the form they are stored in. They still need the same file checks, error codes and size limits as before, and must give exactly the same window outline as the widened picture does.

Today both the loading dialog and CBaseDlg::ApplyMask load the mask through the ordinary picture path: LoadPictureFile and LoadPagePicture. That path ends in DecodePictureFile, which reads the bytes and decodes them. Any format other than ARGB32 or RGB32 is then converted to one of those two. That conversion is what a picture drawn on screen needs, but RegionFromMask only has to tell outline pixels from the rest. A one-bit mask converted to 32 bits costs memory and a full pass over the pixels, and the outline comes out the same. The mask benchmark also loads through LoadPictureFile, so it measures the widened copy.

The checks I want to keep all happen before the conversion: the regular-file read through ReadPictureBytes, the JPEG route, the null result and IsAllowedPictureSize. So I will split DecodePictureFile. A DecodeStoredPicture will do everything up to and including the size check and then hand back the decoded image untouched. DecodePictureFile will call it and keep the 32-bit conversion on top. The new LoadMaskPictureFile will just return DecodeStoredPicture at ratio 1 with no clip. That fits, because a window's outline is in logical pixels, so there is no 2x twin to look for. I prefer this to adding a "keep format" flag to LoadPictureFile, whose ratio and twin logic has no meaning for masks. The callers switch over: the loading dialog, ApplyMask (which now joins folder and name itself) and the benchmark.

This relies on RegionFromMask handling Mono and Indexed8 pictures the same way it handles 32-bit ones. I still need to check that in RegionFromMask, especially for rows whose width ends partway through a byte, and for indexed palettes. A failed load must also leave the caller's image untouched. DecodeStoredPicture only assigns at the end, so that should hold.

The test should write a 37×12 outline with its four corners cut. The width is chosen so a row ends inside a byte. The test saves it as Mono, Indexed8 and RGB32 BMPs. For each one it checks that the loaded mask keeps depth 1, 8 or 32. It also checks that its region equals both the region from the 32-bit LoadPictureFile result and the expected rectangle minus the corners. Finally, it checks that a missing file returns ENOENT and leaves the image as it was.